Refusal dialogs show the wrong icon. When the program turns down an input (too many points, a number out of range, a value outside the allowed range, a conversion it cannot do) or fails to save (a NUL in the file name, or a refusal while writing the CSV), the box shows the warning exclamation mark. Only the "データが未入力です" missing-input message should show that mark. Every other refusal and save error should be a plain message with no icon. The caption "Tessaroven" and the single button stay as they are. The aim is that the exclamation mark sets the missing-input prompt apart instead of appearing on every refusal.

Right now `MainWindowHandlers::Refuse(const QString&)` passes `QMessageBox::Warning` to `ShowMessage`. In `SaveDialogOk`, the NUL-in-name check and the refusal returned by `SaveCsvFile` also pass `QMessageBox::Warning`. The tests pin that down everywhere. `SetupRefusedTest` expects Warning for every case, `ConversionRefusedTest` does too, the `SaveFault` test expects it for save errors, and the out-of-range entry check in `refusal_icons_warn_except_for_the_missing_value` expects it as well. So the exclamation mark on every refusal comes from those few hard-coded icon arguments.

The simplest fix is to change those call sites to `QMessageBox::NoIcon`. I considered giving `Refuse` an icon parameter, but the callers would then have to choose an icon one by one, and only one message is meant to differ. The missing-input message "データが未入力です" must keep Warning. I need to check which path it takes: if it goes through `Refuse(const QString&)`, it would lose its icon. Then it would need its own `ShowMessage` call with Warning, or a separate entry point. `Refuse(const Refusal&)` probably forwards to the QString overload, so conversion and range refusals should follow without further edits. I should still confirm that before relying on it.

For the tests, `SetupRefusalCase` gets an icon field so that each case states what it expects. The three missing-input cases (empty distance, empty points, both empty) expect Warning. "31" and "1e300", which produce the too-many-points message, and "1e999", which produces the out-of-range message, expect NoIcon. The title "Tessaroven", the single button and the untouched `PointCount` of 7 should stay as they are. `ConversionRefusedTest` and `SaveFault` switch to NoIcon. The `SaveFault` test should still check the exact NUL text and that there is exactly one message box.

In the entry test, the out-of-range box should now expect NoIcon. The missing-value part of that same test should still show Warning, since that is the one exception. Its name, `refusal_icons_warn_except_for_the_missing_value`, now reads oddly against what it checks and is worth a second look. Other places that call `ShowMessage` with Warning for refusals may exist. I should search for them so that no refusal keeps the old icon by accident.